The command-line tool can print reports to PDF, but it has no way to export the balance chart that the chart window draws. Users who script their plans, or who want the chart in a document or web page, have to open the GUI and capture it by hand. We want a `chart` command that takes a plan file and an output path. It should write the month-by-month balances of the plan with pledge money as an SVG, PNG or PDF file, chosen by the file's extension. An option should show the total balance of each of the four scenarios instead. The file should be written whole or not at all, and bad arguments should fail with a usage error.

Today the parser builds subcommands on a CLI::App, and print is the only one that writes a file. It takes a required `-o,--output` under PAYQUELL_PRINT, the same build switch that pulls in the print command's header. The usage text ends with an exit-status line that names only print for status 4, because print is the only command that writes anything. The `check` function copies parser fields into Options, and for print the output name probably gets its own check somewhere. Adding chart means a new subcommand next to print. It takes a plan, a required output, a start year, and a `--scenarios` flag held in a new `scenarios` boolean on Parser that `check` copies into Options.

I want the output check in `check`, not only deep in the writer, so that a wrong extension or an empty name comes back as a usage error (exit 2) before the plan file is read. The extension test needs the chart module's `IsChartFileName`. That lives behind PAYQUELL_PRINT, so I include its header inside the same guard as the print header and guard the extension test the same way. In a build without print support, the run path reports that charts cannot be drawn. The empty-name check stays unguarded, because `-o ""` satisfies `required()` but names nothing. I place both checks before the PLAN checks to match the order of the existing compare-option validation.

The help text for chart spells out the three extensions in the option's type name. The closing exit-status sentence now covers print and chart and talks about "the output file" rather than the PDF file, since chart can write SVG or PNG. The dispatcher in the run file sends "chart" to a WriteChart call with the output, the scenarios flag and the start year. The report identity table gains a landscape Balance Chart entry. Chart picks up the existing start-year and plan helpers, but not the creditor or plus options, because the chart covers the whole plan.

Tests should check a few cases. `chart` without `-o` is rejected. `-o ""` gives "-o needs a file name". `-o out.txt` gives the extension message with the name quoted, and exits 2 in a print-enabled build. A missing PLAN still gives "chart needs PLAN". `--scenarios` reaches Options. The usage text carries the new exit-status sentence.